The benchmark programs have printf calls and one short function body that don't follow the project's formatting style. Lines run past the column limit, and continuation arguments are wrapped by hand. These sources should be made consistent with the formatter's output so that a formatting check passes and later functional edits don't carry unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

In this benchmark's main loop, the rejection message "Zeile %d abgelehnt" is printed by one printf whose argument list spills past the line limit. The closing summary printf keeps its long German format string on the first line beside the call, and its arguments are aligned under the open parenthesis. Sibling benchmark files have the same kind of drift. There, a one-line spitze_zuruecksetzen body and a hand-wrapped Saldo printf don't match the formatter's layout, and an snprintf exceeds the width. The cause is just that these files don't match the formatter's output. Nothing functional is wrong.

I'll apply the formatter's layout rather than hand-tweaking. For the rejection message, the conditional on l.ui.meldungen() moves to its own continuation line. For the summary, the call breaks right after "std::printf(" so that both string fragments and the argument list sit at a uniform four-space continuation indent. The adjacent literals still concatenate to the same format, "99 %%" stays escaped, and the argument order (ms.size(), the mean, median, 99th percentile, maximum, then the differenz() check) is unchanged. The risk is to accidentally split or alter a string literal, so I keep every literal byte-identical. A test doesn't need new assertions. It should just confirm that the benchmarks build and print the same lines as before, and that the format check reports no differences for these files.